MIDI output is only half wired in the app. The CC parameter table is never built. Pending channel pressure is silently discarded each frame instead of being sent. The MIDI activity lights never fade or flash. Incoming Control Change messages don't move on-screen controls. Closing the ports can drop messages that were just scheduled. Make MIDI out and in behave fully: send channel pressure when the "setup:chan" option is on, show activity lights, apply received CC safely on the main thread, and flush imminent output before closing.

Today init leaves step 17 as a comment, so no CC parameter table exists. In frame, when mainSynth->channelPressurePending is set, the code just stores 0 into pendingChannelPressure and clears the flag, so channel pressure never leaves the app. Nothing updates the MIDI lights. Nothing handles incoming CC. closeMidiPorts closes midiIn and midiOut right away, so anything the sender still holds is probably lost.

I'll call buildCcParams in init. Its role is to also start the lights' fading. Right after it, I'll install flashMidiOut as midiOut's activity hook, so every message queued for output flashes the light. Hooking at the queue covers every sender in one place instead of flashing at each call site. In frame, the inline clearing gives way to sendPendingChannelPressure(*mainSynth), which sends only when "setup:chan" is on but clears either way. Then come updateMidiLights(*mainWindow) and incomingCcQueue.drain(). The drain runs before runCommands and the touches of this frame, so CC-driven control changes happen on the main thread instead of the MIDI callback thread. That avoids racing the UI. The new headers CcParams, MidiLights and MidiSend need including.

The old guard checked mainSynth for null; sendPendingChannelPressure dereferences it. That needs a look: is mainSynth always set once frame gets past renderingEnabled? In closeMidiPorts, midiOut->stopSender runs first so that messages due within 100 ms still go out before the port closes. Tests should pin down several things. Pressure is cleared whether or not "setup:chan" is on, and sent only when it is. A queued message triggers the out-light flash. A CC received between frames applies during the next frame's drain. Output scheduled just before closing is still delivered.